The on-call screen puts the far end's texts on its lines without any length limit. These are the caller name, organization, number and scenario text. A remote party can send a name that is thousands of characters long, and then the line scrolls for ever or is not drawn at all. Each line should show at most a fixed number of characters. A longer text should be cut with an ellipsis, and the cut must never split a character.

Today OnCallView::fillCallInformation builds m_mainText, m_sub1Text, m_sub2Text and m_sub3Text, logs them and hands them straight to the root properties. Nothing bounds their length, so a 1,500-character caller name reaches the header untouched. I want one shared helper in Utility, next to shownNumber and displayText, that caps a text at 64 characters. It keeps the text unchanged when it is at or under the limit. Otherwise it keeps 63 characters and appends "…", so the result is still 64. I prefer one helper over eliding in QML, because every call screen can use it and it is easy to unit test. In fillCallInformation I run all four texts through it before the log line and the property writes.

The hard case is the cut point. QString counts UTF-16 units, and if unit 62 is a high surrogate, cutting at 63 would leave a lone surrogate. In that case I step back one unit. The tests should pin down a short name, exactly 64 kanji, 65 kanji, a 4000-character string, and an emoji that straddles the cut. I also want an on-call view row where a 1,500-kanji caller name appears cut in the header.